The norm-text reader can only fill a missing decimal at the end of a row by repeating the previous value or by reading zero. The memory battery's norm files need a third choice, where an absent value reads as missing. They also need a way to count the words on a row before reading it. Without these, the new tables can't be read faithfully or checked.

Today NextDecimal takes a MissingDecimal policy. With kZero, a row of "2.25" gives 2.25 and then 0.0 once it runs out of words, and kRepeatPrevious carries the last value forward. For the memory battery's tables, neither is honest. A cell that isn't there should come back as MISSING_DOUBLE, the same sentinel a "." already gives with the dot flag. So I'm adding a kMissing policy next to the other two rather than having callers check the word count and patch in the sentinel. I'm also adding a helper that counts the words on a row, so loaders can check a row's width up front.

The tests should pin down that "2.25" read with kMissing gives 2.25 and then exactly MISSING_DOUBLE. They should also fix the word splitting at its edges. An empty string and a string of only spaces and tabs count as zero. "-4 23" counts two, so a leading minus is part of its word. Leading, repeated and trailing tabs mixed with spaces still give three for "a", "b" and "c". The loader code that uses these probably still needs a look to make sure the counts match how NextDecimal and NextInteger split words.